A song list in an eight-bit encoding that contains a NUL byte inside a path can stop the list from being saved. A NUL names no file in any form, so such a line should neither count against the list nor block saving. The list should still load and be rewritten as UTF-8.

PathsBrokenByDecoding compares two views of each path. It calls ::stat on the Latin-1 bytes and QFileInfo::exists on the decoded text, and skips only empty paths. A path with a NUL in it gets cut short at the NUL when the system sees the bytes. So a path like "pa/" followed by a NUL and "x.wav" can stat as something that exists, such as a folder. The text form names no file. That mismatch probably marks the path as broken by decoding, and the check then seems to refuse the save. The fix I want is to skip any path containing QChar(0) alongside empty ones, because it is not a file name in either form. Trying to sanitise the bytes before calling stat would only guess at a meaning that is not there.

The test should pin down the whole round trip. It writes a list whose artist field is Latin-1 ("M\xFCller") and whose path holds a NUL, then loads it. The load should give exactly one entry. After the save, the list should have the artist in UTF-8 and the NUL written as a space. That covers both the decoding and the fact that saving was not stopped.